Room controller channels that have no object bound when devices and objects are bound get no room controller record. Binding an object to such a free channel later finds no record, so that controller does not work properly. Every room controller channel, bound or not, should carry a fresh record, just as a newly created one does.

Today bindObjectsAndDevices walks DeviceList and skips any device in the unbound set before anything else happens. It also skips any device whose DOrdNo has no entry in lastObject. Only for devices that pass both checks does it set ObjHandle and DArt, and, for kRoomControllerDevice, reset Data to freshRoomControllerRecord(). So a room controller channel left free, whether it is excluded as unbound or has no matching object, keeps whatever Data it had, possibly none. Binding an object to it later then finds no record in place.

I move the record reset up, right after the null check and before both the unbound check and the lastObject lookup. That way every room controller gets a fresh record, the way a new one would. I don't put the reset in the later bind path, because then each bind site would have to remember to do it. A test should bind with one room controller in the unbound set and one with no matching object, and check that both still have a fresh record. It should also check that their ObjHandle and DArt are left unset.